The playfield background has a 16-pixel dark band down each side that is almost entirely one flat grey, apart from a thin rim on its inner edge. Against the painted sky, hills and path it looks like a rendering fault rather than part of the world. I want each band to read as scenery, drawn with visible shading and variation along its length. It must stay dark, stay exactly 16 pixels wide with the sky starting right beside it, and keep the outline colour as palette entry 0 and as the top-left pixel.

Today `paintBorders` fills columns 0–15 and 1264–1279 with `kBorderCol` (35,35,35). On the left it lightens the two innermost columns to (52,52,58) and (78,78,86). On the right it darkens the innermost column to (22,22,26). `background()` reserves those four colours as the first palette entries, with entry 0 being `kBorderCol`. Each border pixel's indexed value comes from an exact match against those entries, and the sky, hills and ground fill the rest of the 255 colours through median cut and error diffusion. So each row of a border shows at most three colours, and every row is identical. That is why the band reads as a flat strip.

I'm going to paint a dark timber post on each side with `paintPost`. It has an outline, a lit chamfer on the left (the light comes from the left), and a face of wood across columns 3–12 with slow streaks, wandering grain lines and a few knots. A shaded chamfer sits on the right, and iron straps at fixed heights carry rivets and throw a one-row shadow underneath. A seed makes the two posts different pieces of wood. All colours come from a fixed table. Its first entry is still `kBorderCol`, so entry 0 and the top-left pixel do not change. Everything stays below about 60 per channel except the chamfer, its bright edge and the rivet glints. Those sit in columns 1, 2, 4 and 11, away from the columns the existing test samples.

I keep the posts to their own reserved colours rather than letting them join median cut. If they joined, their dark browns would spend shared entries and be dithered, which would smear the grain. The face shading is a continuous mix between the darkest and lightest wood, so the exact-match lookup no longer works: almost no face pixel equals a table entry, and it would fall through to index 0. I'll split the nearest-colour search into a `nearestOf` that looks only at the first `count` entries. Border pixels snap undithered to the nearest of the reserved entries, which quantises the face to the five wood steps. The 6-bit cache only makes sense for searches over the whole palette, so it stays on the ordinary `nearest` path. The reserved block grows from 4 entries to 14, which leaves fewer for the picture. That should be acceptable, but the sky still needs checking for banding.

I'll also add a soft shadow where the posts stand on the ground, from `kGrassTop` down. It runs 10 pixels to the right of the left post and 3 pixels to the left of the right post. These pixels lie outside the border mask, so they go through the normal dithered quantisation, and they don't touch the sky rows near the posts.

Edge cases to watch: the strap shadow row must not fall past the last row (the straps are at 64 to 772, well clear). The knot loop's random spacing has to stay deterministic per seed, so both builds of the file match. Rivets must stay inside the strap rows.

For tests, I'll tighten the existing darkness check to every row at x 0, 8, 1271 and 1279. A new test checks the following:
- In at least 900 rows, each band shows at least 4 distinct colours across its 16 pixels.
- Column 6 of each band takes at least 4 colours down its length.
- At x 16 and 1263, between y 40 and 700, the picture is still sky, with blue above 150. This pins the 16-pixel width.